Several audio tracks that occur in real QuickTime and MP4 files cannot be decoded today. The affected tracks are those whose sample entry is ".mp3", µ-law, A-law, IMA ADPCM ("ima4") or Opus, and ALAC tracks whose configuration sits inside a QuickTime wave box rather than directly in the sample entry. Such tracks either get no decoder or a decoder with no usable setup. They should decode like the codecs already supported, so these movies play and give audio. A damaged Opus configuration should be reported as a media error.

`decoderConfiguration` maps a sample entry's type to a decoder name and fills in `extradata` or other settings where the decoder needs them. Today "mp3float" is picked only through the `mediaSubType` check in an earlier branch, so a sample entry typed ".mp3" itself matches nothing. There are no cases for "ulaw", "alaw", "ima4" or "Opus". For "alac" the code looks only at a top-level `atom("alac")`. QuickTime writes that box inside a "wave" box, so those files reach the ALAC decoder with no magic cookie.

The simple codecs need only a name: ".mp3" goes to "mp3float", and ulaw and alaw go to "pcm_mulaw" and "pcm_alaw". IMA in QuickTime is packed in 34-byte blocks per channel, each holding 64 frames. The decoder cannot find the packet boundaries without a block alignment, so I set `blockAlign` to 34 times the channel count. I use `std::max(channels, 1)` so that a zero channel count in the entry still gives a sane block size. For ALAC I keep the top-level lookup first and fall back to the children of "wave" through `childBoxes`. The child list has to live outside the inner block, because the `alac` pointer points into it while the box is rebuilt below.

Opus is the involved one. The decoder wants an Ogg "OpusHead" header, while MP4 stores a dOps box in big-endian. I accept only dOps version 0 of at least 11 bytes. From it I write the magic, version 1, the channel count, and the pre-skip, input sample rate and output gain byte-swapped to little-endian, then the mapping family. When the mapping family is not 0, the stream count, coupled count and one mapping byte per channel follow. So the box must hold 13 plus the channel count bytes, or I throw `MediaError("malformed Opus configuration")` rather than read past its end. The sample rate is set to 48000, since Opus always decodes at that rate whatever input rate the header names. A missing or non-zero-version dOps leaves `extradata` empty, and the "opus" decoder then runs without a header.

Tests should build small movies of each kind and check that the first audio decodes. The new first-audio decode path elsewhere probably serves this. The cases to cover are an ALAC-in-wave .mov, an ima4 file with two channels so the block alignment is exercised, and Opus with the header's byte order checked. An Opus entry whose mapping family is not 0 and whose dOps is truncated should fail with a MediaError.